The "FTO With Junk A/c Numbers" window repairs junk account numbers by rewriting the day's open lines. It does this even while another window or computer is writing the same day's data. Today the repair should refuse to run in that case and name the window that is running, the way the other day-writing windows already do.

Today FrmDiff::ok builds and shows the report, then calls repairJunkAccounts(sql) without checking anything. A concurrent Generate or Update run could interleave with that rewrite of the day's open lines. The day lock that guards the cycle windows fits this case. It lives in the cycle namespace, though, and the reports side should not depend on cycle. So I am moving DayLock and dayLockRefusal into app/shell under tavrine::app. I also have to update CycleWindow, its header and the tests that include cycle/DayLock.h. FrmDiff needs an entry in kDayWindows with its menu caption, otherwise the refusal another window shows would give the bare form name.

I take the lock only around the repair step. The report is read-only, so the user still gets it even when the repair is refused. When the lock is not held, I show dayLockRefusal with kInfoDataTitle as a stop message and return before repairJunkAccounts. A test should hold FrmUpdate in another session. It should then check that the junk accounts stay unchanged and that the refusal text names "FTO With Junk A/c Numbers".